In station mode with --repeat and --on-plug, the station keeps its own separate watch on each board's device path to spot when a board is unplugged and the next one plugged in. The board's serial link also follows that same port, so two parts of the program track the same device on their own and may disagree, for example about a port that is back but refuses to open. I want the station to learn that a port went away and came back from the board's own link. A port that returns but refuses should leave the next round to Enter only. The station's timing should also be testable without real clocks.

Today, for each device path given on the command line, Station::startOnPlug makes a Plug holding the path, a DeviceWatch and a QElapsedTimer. Each watch's changed signal calls lookAtPlugs, which reruns the check across all plugs. watchPlugs starts or stops the watchers and, when it starts them, looks once. This is a second view of the port, kept apart from the SerialLink that each BoardRun already uses. The link knows when a followed port leaves and returns, and when a returned port refuses. The station's watcher knows none of that, and it keeps its own guess about whether a path "is there".

I plan to make the link the only source. Programmer now owns one SerialLink per board and exposes links(), so startOnPlug takes no arguments. It connects portAway, portBack and portLost for each link, with the index captured in a lambda. Plug keeps a SerialLink pointer, an optional awaySinceMs taken from the injected TimerFactory, and the back flag. A watchingPlugs_ flag takes the place of starting and stopping watchers. The link keeps following between rounds whether or not the station cares, so the station only gates on that flag. The other option was to keep DeviceWatch and feed it the link's state, but that still leaves two trackers. Driving everything from link signals removes the whole class of disagreement.

Edge cases. Ports the last round did not leave open have to be opened or waited for when watching begins, or their links will never report anything. I expect to call programmer_.followPorts() for that. A link that is already away when watching starts (the board restarting, or already pulled) should start its away clock at that moment. portAway must not restart a clock that is already running. portBack with no away time recorded does nothing. portLost clears both back and awaySinceMs, so a refusing port never counts and only Enter moves on. The index-captured lambdas depend on plugs_ being filled once and then never resized.

Elsewhere, Station's constructor takes the TimerFactory, and the caller stops passing the device list. Programmer must enable keepPortFollowed for repeat plus on-plug. Tests should use a fake control and clock, and check these cases. A round starts only once every port has been away at least MinAwayMs and is back. A shorter blip starts nothing. A lost port starts nothing. While no one is waiting, the signals are ignored.